When a STEP file is cut off just after the DATA keyword, before the ";" that ends the DATA statement, the end of input is not reported as a cut header. Examples are "DATA(", "DATA," or a truncated parameter list. Ending at DATA already gets the error "Unexpected end of file in the header section", and these inputs should get it too. Today a truncated file can pass as complete.

At present `data_begins` clears `awaiting_data_` as soon as the DATA keyword is seen. That treats the data section as open, so an end of the bytes after "DATA(" or "DATA ('x'," no longer counts as cutting the way from the header to its data. The section really opens at the DATA statement's ";". So I want `data_begins` to leave `awaiting_data_` set and only record that a DATA statement is open, if we were still awaiting data. A new `statement_ends` hook on the tracker then clears both flags when a ";" arrives. The caller that handles section marks must call it for the non-keyword case, and END-ISO-10303-21 keeps calling `exchange_ends`. I'm not clearing the flag on any following token but an instance name, because stray tokens after DATA get skipped as "Unexpected token" and must not open the section.

There is one edge case. Some writers go straight to an instance, and that path in `instance_begins` already clears `awaiting_data_`. It should also drop the open-statement flag, so that a later ";" doesn't act on a stale DATA. A DATA seen after data has already opened must not set the flag. Tests should end input after "DATA(", "DATA,", "DATA=" and inside a DATA list with a comment. Each should expect the stray-token warning at its offset and then the header end-of-file error.